When two rows of the store list share a store name, logging in to the second one uses the port taken from the first row of that name. A store on another port then cannot be reached, or the login lands on the wrong store. Each chosen row should connect at its own row's address and port, and this matters for the live run and for messages sent to stores.

At present, loginTo takes the host from the row's ColIP cell, but it finds the port by matching the row's ColName against column 0 of the store list's fgIP grid. It stops at the first match, reads that row's remark from column 5, and passes the remark to StoreLink::portFor with fvPortNo as the fallback. If a name appears twice, the second row therefore pairs its own host with the first row's port. The cause is the lookup by name, and matching on name plus host would still fail when both rows share an address and differ only by port. fillStoreLines already walks the stores grid row by row. My plan is to resolve the port there, from that row's column 5, and store it as the row's data with setRowData. loginTo then just reads it back with rowData(row).

Edge cases I want covered: a row that leaves the port blank must fall back to the settings' PORTNO. The fallback must work whether the blank row is first or second. Another name may sit between the duplicates. Only the second duplicate may be chosen. The test should run separate simulated stores and check that each line reaches its own store.